Opening a player file for writing, such as a save, can fall back along the resource search path when the named location fails. The write then lands in a data folder or on the disc's path. Writes should go to the named path or fail.

Right now qxRes_FileOpen first calls qxRes_TryPlain, and if that fails it walks the groups that have a folder until one succeeds, calling qxRes_TryGroup with the same mode. That search is right for reads. For a mode like "w" or "a", though, a failure at the plain path sends the open on to the extra folder, the episode folder, the resource folder or the disc's tree, and it may create the file there. A save that cannot be written into the player folder then shows up somewhere else, and the player is never told. An "r+" open can also find a resource copy and change it in place.

The fix is to skip the group loop for any mode containing 'w', 'a' or '+'. I check with strpbrk on the mode so that "wb", "wc", "ab", "w+" and "rb+" all count as writing. The plain try still runs, and the dir-cache lookup bracketing stays the same. The test should try each writing mode on a player path that cannot be created, because a plain file sits where the player folder belongs. It should confirm that no player folder appears under any search root, and that "r+" does not open a resource found only along the search path. It should also show that a "w" open of a data name writes the name as given and leaves the resource copy unchanged. Callers that save probably need to report the failure, which is likely what the new not-saved message is for.